The R501 (R_FREQ_LUBRLAMA) blade-lubrication value in generated ISO programs is wrong. It should come from the tool table's header number, which is the cooling value the blade records carry. It must be right on every machine variant, because the machine uses it to lubricate the blade.

Right now both WriteHead and WriteV1Head look up s.QBLADE_NAME in g_pRallaTools with FindTool. They take that tool's cooling value and fall back to 0 when no blade name or matching record exists. The tool table's own tools never include the blade records, so the lookup misses and R501 comes out 0. The number the blade records carry as their cooling value is the table's header number. A better lookup by name won't fix this, so I'll read g_pRallaTools->headerNumber directly. When the table pointer is null I'll fall back to kToolHeaderDefault instead of 0.

The same fix goes into both head writers, so the V1 path can't drift from the others. The test should reinstall variant 0 and variant 2 and set headerNumber to 45. It should then check that the generated program contains the exact R501=45 line with its R_FREQ_LUBRLAMA comment, and use SCOPED_TRACE to tell the variants apart. The small-bar golden files probably need re-checking too, since their R501 value may change.